The format engine's parsed-directive record is called `Spec`, and every emitter takes a parameter named `spec`. That name is vague. In this code "spec" could mean the format string, a conversion specifier or the whole directive, while the comments already call the thing "the parsed directive". The record should be renamed so its name says what it holds. Every emitter, declaration and header comment should then use that one name. Behaviour must stay exactly the same: same output, padding, escaping and truncation. The point is to make the emitters easier to read and extend without confusion over what the argument is.

The structure in the engine header carries flags, width, precision, conv, size, escape and the extension parameter text for one format directive. It is named `Spec`. Every emitter takes a `const Spec& spec` and reads fields such as `spec.flags`, `spec.width`, `spec.escape` and `spec.param`. The emitters include `emit_text`, `emit_integer`, `emit_float`, `emit_time`, and in this file `emit_uuid`, `emit_object` and `emit_utf16`. The time emitter's header already describes the argument as "the parsed directive", and the text emitter's comment says "the directive's flags, width and escape mode". So the code is written around the word "directive" while the type is named for something else.

I am renaming the type to `Directive` and the parameter to `dir`. That name matches the comments and says what the type is. It is also short enough that expressions like `(dir.flags & (kLeft | kPlus)) != 0 || dir.escape != Escape::kNone` stay readable on one line. The other option would be a type alias that keeps `Spec` around as well. That would leave two names for one thing, which is the confusion I want gone, so I am doing a full rename across every declaration and definition. I am also not touching field names: `flags`, `width`, `param`, `param_length` and `conv` already read well next to `dir.`.

In this file the rename touches three functions. `emit_uuid` only passes the directive on to `emit_text`. `emit_object` uses it more. It prints the fallback parameter text when the object is null, decides whether to go through the emitter based on the left/plus flags or the escape mode, and clips the direct print size to the width when `kHasWidth` is set. `emit_utf16` forwards the directive both when the copy allocation fails, to get the padding alone, and after the conversion. All of this logic stays byte-for-byte the same apart from the identifier. I need to be careful that nothing in these bodies still uses a local named `spec` for something else, and that no local named `dir` already exists, which would cause shadowing.

Outside this file, the header declarations for `emit_text`, `emit_integer` and `emit_float` change, along with the struct itself. The time emitter's header changes too, including its comment, which names `spec.conv`, `spec.flags`, `spec.param` and `spec.size`. Those references must become `dir.` so the documentation doesn't point at a name that no longer exists. The parser and dispatcher in the engine probably build and pass a `Spec` too. I still need to check those sites, and any other emitters or tests that name the type, or the build will break.

Since this is a pure rename, the compiler does most of the checking: any missed use fails to build. A test should still pin down that the output doesn't change. That means uuid output with and without width, objects printed directly and through the emitter with left alignment or escaping, a null object with parameter text, and UTF-16 text with padding. Measure mode, where `out.buf` is null, and a buffer too small for a uuid, which must stay written whole or not at all, are worth covering too.